Message and placement calls across the UI pass bare integers such as ShowMess(text, 3) for an error and DispFormPos(w, 1). The numbers say nothing about meaning and are easy to get wrong. Callers should say the kind of message, answer or placement they mean by name. The shared dialog and widget helpers also need to sit under a widgets location, apart from the data layer.

In PhotoBox::setFile, a file that cannot be read, or that cannot be opened when storage is FileBytes, is reported with ShowMess(TfrmImageDisp::unreadableText(path), 3). The 3 means an error box only by convention, and the same convention is repeated in every dialog. The project is moving ShowMess callers to MessageKind values and comparing answers against Answer::No instead of 2. I follow that here and pass MessageKind::Error, so the box should look as it does now. The int form probably goes away or is deprecated, so this call site has to change along with the rest.

The helper headers are also moving. helperlib and windowhelpers leave app/, and dialogbuttons leaves data/; all three now live under widgets/. The includes in this file change with them, sorted after imagedisp. A build of this file is the main check, together with confirming that an unreadable image still brings up the error dialog and makes setFile return false.